Dialogs that are pinned at a fixed pixel size, such as the About boxes and the image form, clip their contents when the user runs a larger system font. Wrapped texts get cut off and controls get squeezed. Each dialog should keep its designed size where that is enough, and grow only as much as its layout needs at the current font.

Today these dialogs call setFixedSize with their designed dimensions, like 592 by 413 or 288 by 168. That size ignores what the layout can actually fit. With a bigger font the minimum size of the layout goes past the fixed size, and word-wrapped labels need more height at that width than the dialog gives them. I want a shared helper in the placement code, beside placeWindow and centreOnScreen. It starts from the designed size and widens it to the layout's totalMinimumSize. If the layout has height-for-width, it raises the height to totalHeightForWidth at the resulting width. Then it calls setFixedSize. This keeps the old look at the designed font and only grows when needed.

The helper reads window.layout(), so callers must call it after the layout is built, not before. That means moving the calls to the end of the constructors. A window with no layout simply gets the designed size. Dialogs that centre themselves also have to centre after the size is settled, or they end up off-centre. A test should set a large font and check that the dialog is at least the designed size and at least the layout's minimum, and that a wrapped label gets its full height.